The benchmark tool draws a row's first frame, which loads textures and makes the driver compile code for new state combinations, through the same function that callgrind's --toggle-collect counts. That one-off cost then lands in the per-frame instruction counts. Those counts should cover only the steady measured frames, so that comparisons between rows and builds are meaningful.

Today oneRow calls drawMeasuredFrames once with a single frame to warm up the row's resources, then times drawMeasuredFrames again for the real frames. Because callgrind toggles collection by function name, both calls are collected. The warm-up frame's texture uploads and shader compilation get added to the counts even though the wall-clock and CPU timing already leaves them out. The device is also starting to hold back some opaque draws and make them later behind a stencil mask. That probably brings new state combinations on a row's first frame, which makes the leak larger.

The fix I want is to give the warm-up its own non-inlined entry point, drawFirstFrame, and keep the name drawMeasuredFrames for the timed frames only. Both wrap a shared drawFrames loop, which can be inlined freely because only the two wrappers need to stay distinct symbols. That leaves the callgrind invocation's --toggle-collect target unchanged, so any scripts that name it probably keep working. To check it, I would run callgrind on one row and confirm the collected count scales with the frame count and no longer carries a fixed first-frame excess.